The company window tests depend on the test process getting real window focus. Today they show the window and then check the application-wide focus widget. They also type the Thai company name with QTest's key clicks, which handle only Latin-1. On the offscreen platform nothing activates the window, so focus checks and typed Thai text do not behave as a user would see them. The tests should drive the window the way a user does and check focus within the window.

Right now the fixture's OpenWindow and the second window in the F10/Esc test only call show(). Without a window manager the offscreen platform never makes either window active. Key clicks sent to the grid may then be handled differently from a user's, and QApplication::focusWidget() can point somewhere other than grid_. The editor test types "ร้านใหม่" with QTest::keyClicks. That function builds its key events from Latin-1, so the Thai characters probably never arrive. The shared test helpers are getting a ShowActive that shows the window, activates it and waits for activation, and a TypeText that sends each character as a key press carrying that character. I'll use both here in place of show() and keyClicks. ShowActive also serves the main window tests.

For the focus check after F5, I'll ask window_->focusWidget() and not the global QApplication::focusWidget(). What matters is that focus goes back to the grid inside this window once the modal editor closes. The global answer depends on which top-level window the platform treats as active, and that isn't what the test is about. WhenModalShown now activates the dialog before it answers, so the editor gets focus the way a user would give it. The tests should pin down three things: Escape rejects and hides the second window, F10 in the editor stores the Thai name in the row, and the grid holds focus after F5.